When several launchers download the same content, one that starts after the others finds most chunks already offered by peers. At that moment nothing has come from peers yet, so the peers look slow, and its webseed worker treats every chunk as its own to fetch. It then pulls its whole share from the server before its peer workers have asked for a single chunk. The late launcher should give its peers a short head start before judging them too slow, so chunks that peers already hold come from peers and not from the server.

Today `ours_now` decides whether the webseed worker takes chunk `i`. It first works out whether the chunk is due by the shares. If it is due and `peers_keep_pace` says the peers do not keep up, it returns true at once without asking who holds the chunk. Otherwise it asks `any_usable_peer_has`. Then `left_to_peers` checks `peers_keep_pace` again, together with the p2p failure count. So the pace judgement alone decides whether anything is held back for peers.

The problem is the start. I infer that `peers_keep_pace` rests on measurements of peer throughput. In a launcher's first moments those measurements are empty, so the peers read as not keeping pace. A launcher that joins late sees most chunks held by others, but with that empty reading each chunk falls to the webseed. The webseed then downloads the whole share before the peer workers have issued one request. What is missing is a notion of "the peers have not had a chance yet", kept apart from "the peers are slow".

I add a predicate for that, `peers_starting`. It is true only while the worker is younger than `kStuckChunkFloor`, no chunk has arrived from p2p (`chunks_from_p2p` is zero), and `p2p_claim_ages()` is empty, meaning no peer request is in flight. To time it I record a start time in `ShareState`, set when the state is built. In `ours_now` I compute the pace judgement once as `peers_keep_pace || peers_starting` and use it both for the early return and inside `left_to_peers`. `left_to_peers` therefore takes the flag as a parameter instead of calling `peers_keep_pace` itself, so the two checks cannot disagree. I could have made `peers_keep_pace` optimistic when its meter is empty, but other callers probably rely on it as it is. A time-bounded grace period belongs with the share logic, which already has `ShareState`.

Edge cases. If no peer holds a chunk, `held` is false and the grace changes nothing; the chunk is taken when due, as before. Once one peer chunk arrives, or while a request is under way, the grace does not hold and the real meter applies. Reusing `kStuckChunkFloor` as the bound keeps the wait within a limit the code already treats as tolerable. Busy holders are still covered by `waited_for_busy_holders`. In a companion change, `share_order` sorts our own share by score, so while the grace runs the webseed's due chunks are the ones likeliest to stay ours.

A test should start a worker where peers hold every chunk and nothing has come from p2p. Within the floor it should leave held chunks to peers. After the floor passes, or after the first p2p chunk arrives with the meter still showing slow peers, it should fetch held, due chunks itself. Chunks no peer holds should still be fetched when due throughout.